Every row's thumbnail stays decoded in memory, so a long conversion list holds a full picture for every file even when only a few rows are on screen. I want thumbnails decoded only for the rows being shown and the ones seen recently. Pictures should be dropped when the list is emptied, and enough should be kept to make scrolling smooth.

Right now the delegate paints each row from its record alone, with no file or media access during painting. The catch is that a ready-decoded picture per row keeps everything in memory. I'll have the delegate decode from the row's compressed bytes through a cache that it owns. Because paint is const, the cache has to be mutable. The list needs to size that cache. The number of rows on screen is computed as viewport()->height() / qMax(1, m_nodeHeight) + 2. I'll double that so scrolling back doesn't trigger decoding again, and never go below the cache's default. The fitting runs at construction, in resizeEvent and in setNodeHeight, since each of these changes how many rows fit. A modelReset clears the cache so an emptied list releases its pictures right away. I'll expose the cache through a thumbnailCache() accessor, probably so tests can inspect it.

Tests should cover three things. Capacity should track viewport height and node height, with the floor at the default. A reset should empty the cache. Repainting rows that are already cached should not decode them again. While I'm in these files I'll also fix the stale "getrect" comments to read areaRect.